When `Affichage::Convertit` turns UTF-8 text into code page 850 without a conversion object, it handles every character one at a time, including plain ASCII. Mostly-ASCII console output should convert faster. The resulting bytes must stay exactly the same.

In the fallback branch of `Affichage::Convertit`, the loop calls `lireCaractere(p)` for every character. It then looks the code point up with `codeCp850` and appends either the code or '?'. For ASCII bytes this decode and lookup is wasted work. Bytes below 0x80 are the same in UTF-8 and in code page 850, and they probably map to themselves through `codeCp850` anyway. Most text sent to the display is ASCII, so nearly all the time goes into that path. The text-to-UTF-8 routine elsewhere already copies ASCII runs in one piece. I can do the same here.

At the start of each pass I scan forward while the byte is nonzero and below 0x80. I append the whole run with a single `append`. If the scan stops on the terminator I break, and otherwise the existing decode handles the one non-ASCII character. I'm not adding the eight-bytes-at-a-time trick from the other routine. This loop works from a null-terminated pointer with no length computed, so doing it would need a `strlen` first. The simple byte scan gives most of the gain. A test should check that several inputs give byte-for-byte identical output to before: an empty string, pure ASCII, mixed text with accented letters, characters code page 850 lacks (which become '?'), and text that ends right after a multibyte character.